The invoice (DANFE) data model still carries the ERP's Portuguese, mixed-case field names, such as Quantidade, Tamanho, DescricaoCor and Numero_serie. It also keeps a 1-based, guarded collection wrapper that nothing really needs. That makes the code and its tests awkward for anyone who doesn't know the ERP. We want the size/colour breakdown line and the invoice item to expose plain English field names, and we want the tests that build these lines to use them. The text they produce must not change.

Today SizeColourLine has fields named Codigo, Item, Cor, DescricaoCor, Tamanho, Extensao, Numero_serie and Quantidade. Items live in an OrderedCollection, which has 1-based Item(), a guarded Add/Remove and duplicate-key checks. In the model header I'm reducing SizeColourLine to colour, colourName, size, extent, serialNumber and quantity. Codigo and Item go away. The wrapper classes give way to a plain QList. Because of that, every reader and builder of these fields has to follow, including this test file for the size/colour text helpers.

In this file the changes are mechanical. The grade() helper sets colourName, size and quantity. The serial-number test sets serialNumber and quantity. The carpet test sets colour, size, extent and quantity. The carpet case is the one to read carefully, because the field names there don't match what they hold. `colour` holds the width code and `size` holds the length, so both get formatted through the "@,@@" mask. A header comment on the struct should record that. I am renaming fields only, not changing meaning, so the tests' expected strings can stay exactly as they are. The test named SerialNumbersAreJoinedWithTheirQuantitiesAboveOne still expects "A1, A2(2), A3". The carpet test still expects "1,50x ,80:3(2,5), 12,00x ,80:3".

Elsewhere I need to update the other tests' makeGrade and addItem helpers, which will use items.append, items.last() and itemCount. I also need to update sizeColourText, appendSerialNumbers and appendCarpetSizes, and probably the loader that fills these structs from columns. It's worth checking that no remaining code relied on Codigo or Item on the breakdown line, or on the collection's error reporting.